When the set-up program's main form cannot be built because its form description is broken, the exception escapes and the program dies with no explanation. Instead it should tell the user why it cannot start, both on stderr and in a dialog, and exit with code 1.

Right now TApplication::CreateForm builds the form and registers it through RegisterCreatedForm, then Run starts the loop. Reading a form's description can raise EReadError, and BindComponent in the streaming header now throws one too, naming the resource and the missing component. Nothing catches it at start-up. A GUI program that terminates on an uncaught exception usually shows the user nothing, so the reason is lost. I want one place that makes the main form and then runs, catches std::exception from the creation step, reports it and returns 1. The application class owns the title and MessageBox, so the report belongs on TApplication as ReportStartFailure, declared private next to RegisterCreatedForm.

The report writes to stderr with fprintf, which needs cstdio. That way a start with no display, or a dialog that fails, still leaves the reason somewhere. It then shows an MB_ICONSTOP box prefixed "The set-up program cannot start:" with FTitle as the caption. Only creation is guarded. Exceptions from Run are left alone on purpose, so Run is not wrapped.

The message box has to work with no main form present, which probably means the Qt application already exists at that point. I should check that. The program entry also has to call the new RunMainForm in place of CreateForm followed by Run. A test should feed in a description that lacks a bound component and check three things: the return value is 1, stderr holds the title and the EReadError text, and Run is never entered.